A large job's verification can already be split into bands of rows, and the split gives the same verdict as checking the whole document. The bands still run in the single worker that does the conversion, while the machine's other cores sit idle. I want a large job's bands to be checked by further worker processes on the other cores. Each band must be checked exactly once, and a failing band must stop the rest. The memory a banded check needs, including elements that every band loads again, must be counted so the daemon's memory budget stays honest.

Today the band planner decides whether splitting pays from a cost model. That model charges a fixed `BYTES_PER_BAND` of 128 KiB for each band, so documents under 256 KiB are checked whole. The existing tests establish two things: bands cover every row up to the plan's height, and their verdict matches the whole check. They do not cover running bands in parallel. The simplest idea would be threads inside the job's worker, but each worker is a process with its own limits. Sending each band its own copy of the document would repeat the text, elements and image once per band. So the plan is one shared memory file per job. It holds a small counter, probably a 32-bit "next band" at the very start, followed by the document text, the element list, the image and the band list. Every process that opens the file claims bands by advancing that counter.

The semantics need to be pinned down. After a clean run, each band has been taken once and one extra claim has looked past the last band, so the counter ends at bands plus one. When a band fails, the checker pushes the counter to at least the number of bands. A process arriving later then finds nothing left, checks nothing, and reports a pass; the failure has already been reported by whoever found it. The file's size must equal the shape's total, and a file even one byte short must be rejected rather than read past its end. For the failing case I can write a second file whose last element has one colour digit flipped.

For memory, each band's process pays a fixed process cost, a surface of width × band height RGBA pixels, and the text of every element it loads, at about one byte of parsing per byte of text. An element spanning all rows is loaded by every band. It therefore counts in each band's peak, and beyond the first band it counts as overlap. With 40 local elements over 100 rows in bands of 25, a band loads 10,000 bytes and there is no overlap. Adding one 4,000-byte element that spans everything raises the peak by 4,000 and gives an overlap of three times 4,000.

Several other pieces change along with this. The fixed per-band cost becomes a setting, `band_fixed_bytes`, so that tests can force small images to split. The worker pool needs a process count and a memory budget. The worker protocol needs messages for handing bands out and returning a verdict. In the daemon tests, a band worker killed in the middle of a band must fail only that job, and the next job must still convert with bands.